Foreach with a block of several words sets them through a private copy of the check-then-set logic that set with a block already has, so the two can drift apart. When a step finds a bad word or an unset value, the order of the checks, and so which error comes first, should be the same for foreach as for set. The held word copies must keep being used so the words keep their indexes.

Today `step` calls `set_held` when `held_good` is true, and `set_words_from_series` otherwise. `set_held` repeats what `set_words_from_series` does. It checks everything first, then calls `context::set_again` on each held cell. Its checks come in the same order: for each index in turn it rejects a non-word with `script_invalid_arg`, then an unset value with `script_need_value`. `set_words_from_series` checks each index in turn, word and then value. So for the same bad input, foreach and set report the same error, but only while the two copies agree. I will give `set_words_from_series` an optional `held` pointer that defaults to null in the header, so other callers are probably unaffected. When `held` is given, the words are read from the held cells, and in the set pass they are set with `set_again` in place. The plain path keeps setting through a copy with `context::set`. Then `set_held` can go, and `step` passes `held` or null.

While in that function, I will make `value_at` return a pointer into the buffer instead of copying each cell. Such a pointer stays good only until the next allocation. Nothing allocates in the check loop except the error path, so I copy the offending word before calling `raise_error`. In the set pass I copy the value before setting. Tests should check that `foreach [a b]` over a block with an unset value raises need-value and leaves both words unchanged. A non-word in the words block should raise invalid-arg. With a mix of the two, the error should match what set gives.